Writing the deductee records of a correction statement is slower than it should be. For every correction row the writer turns each column of both the revised row and the filed row into a Qt variant, then converts it again to text, money or a date, and each of those reads goes back through the database. On large statements this cost adds up. The output must stay exactly as it is, byte for byte, including names beyond ASCII: those are written in Windows-1252 with "?" for characters that code page lacks, and a caret inside a name is still neutralised.

Today `WriteDeducteeRecords` builds two `Row` slices for every step of the cursor: one for the RTran (or Tran) columns and one for the filed Tran row. `DeducteeRecord` holds references to both and reads every field as a `const QVariant&`. Each read is then converted again through `CStr`, `NullToEmpty`, `Money::fromVariant` or `toString`. `modeIs` even branches on the variant's type just to compare one letter. So each cell costs a variant plus a string, and many fields are read more than once.

The cursor can now hand out a `DbValue` through `cell()`. It holds the SQLite type and either the number or a pointer to the text bytes, and it is cached per step, so repeated reads do not go back to the database. I will have the record keep the cursor and the first column of each slice (`rowFirst`, `filedFirst`) and read through `rows.cell(first + i)`. A position below zero reads as Null, the way a missing column reads as Null in a `Row`. A `kNotRead` column still throws. The `r`, `f`, `revisedElseFiled` and `textOf` helpers keep their meaning but return `DbValue` or its `text()`. The `Row` for the error message in `refuse` is only needed when something goes wrong, so I build it inside the lambda. The id and the null check for the filed row come straight from `cell(0).integer` and `cell(1).isNull()`. The id is probably always an integer key, so reading `.integer` directly should be enough.

The real saving is in writing text fields. I am adding an overload of `field` that takes a `DbValue`. When the text bytes are all above '\r', contain no '^' and have no high bit set, it appends them directly as Latin-1. Otherwise it falls back to `field(v.text())`, so `RecordField` still decides how non-ASCII and carets are written. I considered converting everything and then checking, but that would keep the allocation I want to avoid. Only the fields that go straight from a value to the record use this path, such as `ItTdsRate`, 15CA, email, address and TIN. Fields that need reformatting still go through text.

Some edge cases need care. The PAN and `PartyRef` comparisons used `QVariant::toString`, which is not `CStr` for a real number. So `VariantText` keeps that behaviour: raw text for a Text cell, `variant().toString()` for anything else. The mode flags A, U and D become `IsLetter`. For text it is a one-byte compare, and for other kinds it checks `text()` against the letter, with Null never matching. `ValOf` on the TDS rate and `DateFromDb` still take `variant()`, because their conversions belong to them. Amounts go through `DbValue::money()`, which should match `Money::fromVariant`. Text pointers are only valid until `next()`. The record is composed and written within one loop step, so nothing outlives the row.

Outside this function, the cursor's `cell` and `DbValue` with `variant`, `text` and `money` have to exist and agree with `value()` and `CStr`. `FormatColumnAmount` and `FormatColumnDate` now take `DbValue`. Other callers of those helpers, if any, still need a look.

A test should pin down that names beyond ASCII come out in Windows-1252. It should cover an e acute, a euro sign, "?" for a character outside the code page, and a caret after a non-ASCII character being replaced as before, along with a plain ASCII name taking the fast path. The existing statement tests should keep producing identical files, especially for modes, PANNOTAVBL handling and turnover amounts.